The decoder sandbox still lets a reader look up any file's size, owner and times by its path, for example the system's password hashes, though it is meant to see no files at all. Readers should learn a descriptor's state only through that descriptor. The README's list of allowed calls should also be checked against the real filter so the two cannot drift apart.

Today `sandbox_filter` allows both `fstat` and `newfstatat`. `newfstatat` resolves whatever path it is given, with `AT_EMPTY_PATH` or without it, and seccomp cannot read the path argument. So I cannot narrow it to empty paths; it has to go from the list. The sanitizers' runtime uses plain `fstat`, which stays. The C library's `fstat` is built on `newfstatat` and will now fail. Readers never call it on bytes they take from memory, and standard output should just fall back to its usual buffer size. The tests should pin this down: a raw `SYS_fstat` on a pipe end still works and reports a FIFO. `newfstatat` on `/etc/shadow` is refused for plain, `AT_EMPTY_PATH` and `AT_SYMLINK_NOFOLLOW` lookups and when resolved from a descriptor for `/`, and `statx` is refused too.

To tie the README to the filter, I want libseccomp's text form of a session's filter. I will generalise `compiled` into `exported`, which takes the export routine and reads the memfd back as a string, and declare `filter_text(pid_t)` here, so this header needs `<string>` and `<sys/types.h>`. The existing callers of `compiled` still need a look. The README test has to allow for `pipe2`, which the filter lets through only in sanitizer builds.